When a page turns away or a handler moves the focus in code, a data-aware edit box treats that as the user leaving it. It writes its typed text early and signals an exit. Only a real user move (Tab, click, accelerator) should write or count as leaving. Program-made moves should keep the text pending until the record is saved.

Today FieldLink::writeOnExit skips the write only when the focus-out reason is ActiveWindowFocusReason or PopupFocusReason. Every other reason writes the field. The grid's cell editor, DBGrid and DBEdit's exited signal use the same two-reason test. So a handler's setFocus, which comes as OtherFocusReason, counts as an exit. A page being hidden is worse: Qt passes the focus on with TabFocusReason, the same reason a real Tab has, so going by the reason alone cannot tell them apart.

I'd rather list the user's reasons (Tab, Backtab, Mouse, Shortcut) than keep adding exclusions. I also check that the widget is still visible, which catches the hidden-page case. This rule belongs in the shared editing helpers so the link, DBEdit and the grid all use one test. Tests should cover a hidden page, setFocus from code, and a message box, all of which must leave the text pending. A real Tab or click must still write.